Printouts from the platform printer layer have several problems. A long listing, such as a month of special events, keeps printing past the bottom of the page instead of moving on to a new one. Pages that are started but never drawn on still come out as blank sheets, and a job with nothing drawn still goes to the printer. Rendering re-creates fonts and rescans every piece of the document for each page, which makes multi-page jobs slow. Cancel and failures during a print are not handled the same way everywhere. I want correct paging, no blank pages, faster output, and one consistent way to run a print job.

Today `Printer::printText` lays out each line wherever `m_y` happens to be, with no check against `ScaleHeight()`, so a long list runs off the page. `NewPage` and `startDocument` add an orientation to `m_document->pages` right away. That means a page that is begun and then left empty still counts as a page, and `EndDoc` sends any document it has to the backend. On the rendering side, `renderPage` walks all of `document.lines` and `document.texts` for every page and skips the ones that belong elsewhere. For every text it builds a fresh `QFont` and `QFontMetricsF`. `TextWidth`, `TextHeight`, `Tab` and `printLinePiece` build their own metrics on each call as well.

For paging, I want to separate pages that have been begun from pages that have something on them. I'll keep a list of begun pages, and copy it into the document only when something is drawn, from `printLinePiece` or `addLine`. Blank pages in the middle, followed by a drawn page, still print. Trailing blank pages are dropped, and `EndDoc` skips the backend when no page was ever drawn on. `setBackend` and `KillDoc` must clear that list too. Before each line, `printText` checks whether the current y plus the font's line spacing fits within `ScaleHeight()`. I allow a tiny tolerance so a line that ends exactly on the edge is not pushed over. If the line does not fit and the current page already has drawing, I start a new page. If the current page is still empty, I only move to the top margin, so the line never lands on an extra blank sheet. `NewPage` resets the position, so the x value has to be saved and put back. `keepLineOnPage` reads `m_document`, so I still need to confirm that the document always exists by the time it runs.

For speed, I could rebuild fonts more cheaply in each place, but a small cache of measured fonts, keyed by `PrintFont` and shared by both the `Printer` and a per-document renderer, removes the repeated work everywhere. A printout only uses a few fonts, so a linear search plus a check of the last font used is enough. The renderer looks up each page's range with binary search. That only works if the pieces are in page order, so both `renderPage` and `QtPrinterBackend::print` check the order and stable-sort a copy when needed. The stable sort keeps the drawing order within a page. The renderer changes the pen, font and colour only when they differ from the last piece. Text without line breaks and lines without tabs skip the split.

`print` also treats a printer in the error state after `end()` as a failure. That way a PDF or spool error is not reported as success.

For callers, I'll add a `printJob` wrapper. It clears any leftover document and asks for a printer, then runs the layout and ends the document. It reports Cancelled, Printed or Failed. On any exception it kills the document and shows the general error. `BeginDoc` becomes the step that clears the old document and chooses a printer. For `TextHeight`, empty text counts as one line.

Tests should cover a listing that runs past one page: lines after the break should start on page 2 at the top margin, and nothing should be cut off. They should also check that a `NewPage` with nothing drawn after it adds no page, and that an empty job prints nothing. Rendering a document whose pieces are out of page order should match rendering the sorted one. A cancelled job should return Cancelled, and a failing job should leave no document behind and show the message.